When the recording that is playing gets deleted, Play/Pause (even after a Stop) can bring the deleted file back, because the players still hold it. After a deletion, Play/Pause should instead start afresh whichever recording now sits at the current position.

Right now the controller has no way to learn that the recording it holds is gone. The front and rear channels keep their media loaded. PlayPause just looks at whether the master channel is loaded and playing, then pauses or resumes, so a Stop followed by Play resumes the deleted file. My plan is a public DropRecording that the window calls after deleting. It stops, opens empty media on both channels, clears currentFrontPath_ and playingFrontPath_, and resets frontIsMaster_ and rearInUse_. It also sets a flag, and PlayPause checks that flag before it does its usual pause/resume. When set, PlayPause clamps the current index and calls StartRecording on it. Just clearing the channels isn't enough, because PlayPause would then still act on a master that no longer exists.

The flag has to be cleared wherever a recording really starts: ResetBeforeOpen, StartFirstRecording and StartRecording. Clamping covers the case where the last entry was the one deleted. The entry that takes the deleted one's place may have no front file, so the new start should pick rear as master. A test should pin several things. Both channels should get stop, rate 1.0 and an empty open, and both surfaces should be cleared. Stop and then Play should open the replacement's rear file at the same index, with no front open. A second PlayPause should just pause.